Everything the X11 hot key code knows about the keyboard layout is private to it: which keycode carries a key symbol, and which of Mod1 to Mod5 holds Alt, Super and NumLock. Other X11 code in the app probably needs the same answers. It should not have to copy the mapping-reading logic or the rules behind it, such as preferring the lowest level and not letting Alt share a bit with Super. That knowledge should be something any X11 code can reuse. Global shortcuts must behave exactly as they do today, including re-resolving after a layout change.

Right now `X11HotKeys` reads the layout in `readKeyboard()`. It asks the server for the keyboard mapping over the whole keycode range and keeps `minKeycode`, `keysymsPerKeycode` and the flat `keysyms` list. Then it walks the modifier map for Mod1 to Mod5 to build `altMask`, `superMask` and `numLockMask`. Alt_L/Alt_R and Meta_L/Meta_R count as Alt, Super_L/Super_R count as Super, and Num_Lock counts as NumLock. At the end, if Alt and Super overlap without being equal, Alt drops the bits Super uses. `resolve()` then scans the keysyms level by level, so the lowest level that carries the symbol wins, and turns the modifiers into a mask. `lockVariants()` and the key-press filter read the masks directly. The small `Freed` RAII helper and the XK constants exist only to support this reading.

Nothing in that logic depends on hot keys. It is a description of the keyboard, and another X11 consumer that maps keys or masks modifiers would otherwise have to duplicate it. I'll move the reading, the stored mapping and the three masks into their own keyboard type, declared in its own header. The type is built from the connection and re-read on demand. I'll also give it one lookup that turns a keysym into a keycode. `X11HotKeys` then holds one as a member, initialised in the constructor's init list instead of calling `readKeyboard()` in the body. It calls `read()` where the mapping-notify handling used to call `readKeyboard()`. The masks stay plain fields so that `resolve()`, `lockVariants()` and the `relevant` mask in the event filter only need the `keyboard.` prefix.

There is an alternative: move only the masks and leave the keycode search in `resolve()`. That would still expose the raw keysym table to callers and keep the level rule spread across files. A single `keycodeFor` keeps the lowest-level rule in one place. It also shrinks `resolve()` to converting the Qt key with `keysymForKey` and checking for zero.

The edge cases have to travel with the code. `resolve()` used to return `NoSuchKey` early when the symbol was 0 or when `keysymsPerKeycode` was 0, for example after a failed mapping request. Now it relies on `keycodeFor` returning 0 in both situations, so the new lookup must treat a zero keysym and an empty mapping as "no keycode" rather than matching a zero entry in the table. The reader must keep resetting every field at the start of each read, so a failed request after a layout change leaves no stale masks. It must also keep skipping modifier keycodes below the minimum and bounding level reads by the table size. The Alt/Super overlap rule has to move unchanged.

Initialisation order matters a little. The keyboard member is declared after `connection` in the class, so the connection is already set when it is constructed. The ungrab–read–resolve–grab sequence on a mapping change stays as it is. The header loses `readKeyboard` and the six data members and gains the include and the member. The `std::free` use moves out with `Freed`, so this file's includes deserve a look.

A test should pin down the same behaviour: a keysym found on several levels resolves to the lowest one, keysym 0 and an empty mapping give keycode 0, overlapping Alt and Super bits leave Alt with only its own bits, and NumLock's bit shows up in the lock variants. Testing this without a live server probably needs a way to feed the type mapping data directly, and I should check whether that fits its constructor.